The tests for a lock that another party keeps on a shared block are split in two. Each builds its own file, takes the lock and waits it out, although both check one story: the block is refused while the lock is kept, also when this process sets a shorter wait, and it is taken once the lock goes. I want that story told once, on one held lock.

Today the parameterised test IsWaitedForOnlySoLongAndTheBlockTakenOnceItGoes makes a file, has a party take the lock, checks that PlatformOpenFileMappingA returns nullptr and that BlockRefusal mentions the lock's refusal and the path, then lets go, opens the block and cleans up. A second test, IsWaitedForOnlyAsLongAsThisProcessSet, repeats the same setup from scratch with UniqueBlockName, MakeFile and lock.take, only to call PosixSetGuardWait(20) and check the refusal again. The duplicated setup adds nothing and makes each kind of lock pay for a second wait on a fresh file.

I will fold the second test into the first. After the refusal under the default wait, and with the lock still held, the same test sets the shorter wait and expects another refusal. The release, OpenBlock, CloseBlock, close and unlink then move after that check, so one file and one lock cover all three steps. I will also reword the comment to speak of the live panel rather than the web view. The guard wait is probably set for the whole process, so I need to check whether the merged test should restore it before later tests run. The test should pin that the block is refused under both waits and that the view is not nullptr once the lock is let go.